When a PDF view first appears, its first screen of pages only starts rendering at the first paint. That paint comes after the window system has shown the window, so rendering starts late and the view sits blank longer than it needs to. Page rendering should begin as soon as the view is shown.

Right now PageTiles only asks its workers for tiles from inside paint(). requestMissing() gathers the missing tiles of the whole viewport, nearest the centre first, then those one view height above and below, but it is private. So nothing gets queued until the window system delivers the first paint event. QuarnPDFView::showEvent already runs layoutPass(), so the geometry is known at that point and the request could be made right there. I'll move requestMissing() into the public section with a short header comment. showEvent will call tiles_->requestMissing() after layoutPass(). The comment in requestMissing that mentions "this paint" needs to become "a paint", since a paint is no longer its only caller.

This is better than forcing an early repaint or duplicating the request logic in the view. The ordering and the prefetch band stay in one place. The later paint will call requestMissing() again. I should check whether the renderer dedups tiles that are already queued or already rendered, because otherwise each of those tiles gets requested twice. A test should check that tiles are requested after show and before any paint, and that the first paint does not queue duplicates.